Shrink-on-load only helps JPEGs today. With a size hint, the decoder shrinks a JPEG in the codec, but a PNG or any other format still comes back at full size, so a 1600 × 1200 PNG stays 1600 × 1200 even when a thumbnail needs a tiny fraction of that. Other formats should also come back scaled down to what the hint allows, whether the hint is a minimum short edge or a box to fill. The natural size and the file's own bits per pixel must still be reported, for example 8 for a greyscale PNG.

Right now `DecoderProcess::decode` fills caller-supplied out-parameters (pixels, bpp and an optional natural size) and returns a `DecodeOutcome`. The decode-hint test records the current behaviour. A JPEG with a minimum short edge of 240 comes back at 400 × 300, and one with 100 comes back at 200 × 150. `wide.png` with a hint of 100 comes back whole at 1600 × 1200, because only JPEG shrinks. Every case also expects bpp 24, so nothing tests whether the reported depth follows the file.

The cause is that the only shrinking is the JPEG codec's own scale-by-halves. Every other format is decoded at full size, and that full image is what goes back to the client. For a thumbnail-sized hint this means moving and holding far more pixels than needed. The wanted behaviour is to scale non-JPEG images in the decoder process itself, before the reply, by the same kind of power-of-two steps. The scaling must stop at the smallest step that still gives what the hint asks for. I prefer this to scaling in the client, because the point is to keep the large buffer out of the reply.

The steps need pinning down exactly. A short-edge hint of 100 on a 1600 × 1200 PNG should give 200 × 150, the 1/8 step, since 1/16 would leave only 75 rows. A hint of 12 goes all the way to 1/64, which is 25 × 19, so the rounding of 1200/64 counts. A hint of 700 is more than half the short edge, so no halving fits and every pixel comes back. For a fit box of 400 × 300 the result should be exactly 400 × 300. For a box of 150 × 100 the result is 200 × 150, because 1/16 would show less than the box. The same fit-box hint must also work for JPEG, where a 400 × 300 box gives 400 × 300. For both formats the natural size stays 1600 × 1200.

Depth is the other edge case. The bpp must be that of the file as the library decoded it, not of the scaled result. So I add a greyscale PNG case that expects 8 after shrinking to 200 × 150.

While I am here, I want decode to return one value instead of four out-parameters. The header gets a `DecodedImage` holding the outcome, pixels, bpp and natural size, with an `ok()` that also checks the pixels are not null. Its `decode(path, hint, keepWaiting)` form also carries the new abandon callback. The tests then read `d.outcome`, `d.pixels`, `d.naturalSize` and `d.bpp`, and the idle-buffer test simply asserts `ok()` twice and checks a pixel of the second result. The shrink-on-load PSNR test's `Decode` helper needs the same update. That test should also loop over JPEG and PNG, so the 33 dB bound holds for both ways of shrinking. Other callers of the old signature probably need updating too, and I still need to look at them.

The tests should pin down the decoded size for each hint form, the unchanged natural size, the depth per file, and in the failure messages which hint was in play. That is why the size message now prints `fitWidth` as well as `minShortEdge`.